Path joining and separator handling live in the sync code, so the platform layer rebuilds paths by hand: app-data, autostart, runtime socket and job-file paths each glue separators their own way. Everyone should share one set of path-text helpers, so separators come out consistently everywhere.

Today the sync folder code includes the sync-level path text header and calls PathToText, JoinPath and StripSeparator unqualified inside the varnholt namespace. Platform files cannot reasonably depend on sync, so they concatenate "/" or the path separator themselves. The Windows app-data code trims a trailing backslash only when the text is longer than 3 characters, which keeps a drive root's separator. I am moving the header to platform/path_text.h, under the platform namespace. In this file that means swapping the include and adding using-declarations for JoinPath, PathToText and StripSeparator in the anonymous namespace, so the function bodies stay untouched. Using-declarations are narrower than a using-directive for all of platform, which would pull in far more names.

Every other includer needs the same treatment: folder_tree, reason_line, file_copy, folder_overlap, the CLI sync command, target_probe and the tests. Callers such as the autostart entry path, the job file path and the runtime folder can then use JoinPath. Tests should confirm that a drive root keeps its separator, that a "/" home yields "/.config" and not a doubled slash, and that joined job-file paths have exactly one separator between parts.